When the demo verdict runs with "--heart-pulse", it reports how much of the heart pulses the removal left over the inner cycles. It says nothing about what that removal does to the EEG itself. An experimental heart-pulse step could flatten or distort the alpha rhythm (8-12 Hz) while still scoring well on pulse residue, and nobody reading the verdict would see it. I want the verdict to also report, per channel and as a worst case, how far the EEG's alpha band power moves over the same inner cycles. This should be reported only, not judged, like the pulse figure.

With heartPulse set, the per-channel loop first builds a residual. It takes the gradient-only output minus the pulse and subtracts that from the output that has both steps. It then scores the residual against the pulse with residualRatio over innerCycles, which runs from the second beat to the second-to-last. The result is printed as "heart pulses left", and the worst value is printed in the summary against kPulseLeftGoal, marked "reported, not judged". Nothing in this path looks at how the EEG's own spectrum fares under that step. A method that scrubs pulses aggressively could take alpha with it.

The reference should be the one the pulse score already uses: gradientOnly[c] minus pulse[c]. That is the gradient-only output without the pulses. Comparing both[c] against it over innerCycles isolates the heart-pulse step, so the gradient step's own spectral error does not count, matching the stance in the header comment. I need a band-power ratio restricted to 8-12 Hz. compareSpectra already computes Welch spectra with 1 Hz bins and a 2-30 Hz band sum, but only for that fixed band. So I'm factoring its spectrum and band-sum pieces out and adding bandPowerDifferenceDb(output, reference, fs, stretch, lowHz, highHz) beside it. That keeps the two measurements on identical bins rather than duplicating the Welch setup here.

Edge cases: the new function returns NaN for an empty spectrum, for low greater than high, or for a high bin past the spectra's last. The summary tracks worstAlpha through worse() on the absolute value. Whether worse() keeps NaN visible still needs a look, though for an 8-12 band over a non-empty stretch it should not arise. I print the per-channel value with %+.2f and add 0.0 so that a negative zero does not print as "-0.00". The summary prints the worst absolute value as "within %.2f dB", again labelled "(reported)". Nothing feeds pass, so the exit code is unchanged. The header comment needs to mention this second reported figure.

The verdict test that matches summary text for the "pulses kept" case has to accept the extended sentence. Its expected fragment should run through "EEG alpha band (8-12 Hz) there within ". I leave the number out because it depends on the synthetic output. The first expectation, ending at "reported, not judged)", still matches as a substring.

For the new function itself, a score test should pin two things. A uniformly louder signal gives the same 0.5 dB over 8-12 that compareSpectra reports for the full band. A range reaching bin 31, past the last computed bin (30), yields NaN rather than reading out of bounds.